The PDF and PNG export menu items in the chart window each carry their own copy of the same steps: check that a chart is shown, ask for a file name based on the chart's name, write the file, and report an error or a status message. Any fix to one can miss the other. The two exports should behave identically, differing only in file type and writer.

Today mPdf_Click and mPng_Click are near-identical. Each returns early unless haveSheet(), copies the sheet out of ChartPicture, calls askFileName with the sheet's name and a filter and suffix pair, calls ui::writeChartPdf or ui::writeChartPng with the sheet, path and footer(), warns on a non-empty error string, and otherwise reports "已导出：" plus the path in the status bar. The only differences are the filter and suffix pair and the writer called. I fold the shared body into one private member, exportPicture, which takes the file kind and the writer. Both writers take a sheet, a path and a footer and return an error QString, so a plain function pointer alias, PictureWriter, declared in the header is enough. No std::function or template is needed, because neither writer captures state. The header then needs models/chart/ChartSheet.h for the alias's signature.

Behaviour must stay exactly as before: the same early return without a sheet, the same return when the dialog is cancelled, the same warning and the same status text. The proposed file name and folder come from askFileName as before. Testing the menu slots directly is awkward. Probably the useful check is that the writers still produce files from a known sheet, through shared chart test fixtures.